The test that checks a host's own background picture is released exactly once can give the wrong answer. It counts disposals by address while each disposed picture is really freed at once. A later picture can then land at the same address, so a single correct disposal can look like two, and a real double disposal can be mistaken for a reused address. The count must mean one picture, however the heap behaves. Separately, the blur-behind test should check that the background colour is actually rendered, not just that the render returns true.

Today the test hooks `GdipDisposeImage` through an `ImportSpy` whose replacement, `RecordingDisposeImage`, pushes the pointer into the global `g_disposed` and then calls the original right away. `DisposedCount` counts how often an address appears in that vector. Because the original frees the memory immediately, GDI+ may hand the same block to the next picture it creates, for example the lender's picture or a later case's picture. From then on, one address in the log can stand for two different objects. The assertion `EXPECT_EQ(DisposedCount(own), 1)` then depends on how loaded the heap is, which makes it an unreliable test. The setup is also spread around: a global spy pointer that must be set and cleared by hand, and a vector that must be cleared at the start of each case.

The fix I want is to defer the real free. While the log is active, the hook records the pointer and returns `Gdiplus::Ok` without freeing anything, so no logged address can be reused. When the log ends, it frees each logged picture once. I'll put this in a small class, `DisposalLog`. It owns the `ImportSpy` as a member and points a static `active_` at itself. It exposes `Installed()` and `Count()`, and its destructor clears `active_`, sorts and de-duplicates the vector, and calls the original dispose for each unique pointer. The de-duplication matters: if the code under test really does dispose a picture twice, the log must still show both entries, but the teardown must not free it twice. I considered keeping the globals and only skipping the forward. That still leaves manual wiring and no clear point at which the memory is released, so scoping everything to one object is cleaner.

Lifetime and ordering need care. In each loop iteration, the log must be constructed before the test windows and both `HostWindow`s, so it is destroyed after them and catches every disposal they make, including those during `DestroyWindow` and host teardown. Since the `ImportSpy` is a member, it is still installed while the destructor body runs. The destructor calls `Original()` directly, though, so those frees bypass the hook. I clear `active_` first anyway, so any stray call through the hook after that point is simply ignored. Making the log per case also removes the need for `g_disposed.clear()`. I'll mark it `const`, which is why `Count` is a const member.

At the same time I'm folding the test helpers into one namespace. `host_testing::TestWindow`, `DibSize` and `SavePng`, and `draw_testing::MakeBitmap`, `PaintBitmapArea`, `SharpCanvas` and `InkBox` all become `testing_support`, and the window header moves to `tests/support/HostTestWindow.h`. Every test file that uses them needs its includes and using-declarations updated, and the header and its sources have to move with them. I still need to check the build lists for that. This file also needs `<algorithm>` for sort, unique and count.

The blur-behind test currently asserts only that `RenderBackground` returns true with no colour and that the back buffer's alpha at (100, 75) is 200. I'd rather check the pixels. I'll render with colour `0x0000FF` and assert that the back buffer at (100, 75) has alpha 200 and a red channel of 200. The buffer is probably premultiplied, so full red at alpha 200 reads as 200. That shows the colour really reaches the surface even when the compositor refuses blur.

Once this is done, the release test should pin down that `own` is disposed exactly once, both after the lender appears and after the borrower's window is destroyed. It should also confirm that the lender's shared picture is never disposed while it is still the lender's, and that its width is still 665. With deferred freeing, these counts no longer depend on how memory happens to be reused.